A small or truncated BMP file can make the program try to allocate an enormous picture. Its header only has to declare huge dimensions, and the general image reader then reserves memory for all of it before finding out the data is missing. This happens whenever the fast 24-bit path does not handle the file. The goal is for such files to be rejected as undecodable without a large allocation. Genuine BMPs, including compressed ones, should still load as before.

Right now decodeBmp first tries decodeBmp24. When that declines the file, it wraps the bytes in a QBuffer and hands them to the general Qt reader. That reader trusts the header's width, height and bit depth, so it can size its image buffer before it learns the file ends after a few dozen bytes. A short file is therefore enough to cause a huge allocation. I want a cheap check on the header that runs before the QBuffer is built, and an empty QImage when the check fails.

The check has to read both header kinds. The 12-byte core header has 16-bit dimensions. The 40-byte and larger headers have signed 32-bit width and height, where a negative height means the rows are stored top-down, so I take its absolute value. I reject anything with non-positive dimensions, a bit depth of zero or above 32, or a pixel count over TImgUtil::MaxPixels. For uncompressed layouts (BI_RGB, BITFIELDS and ALPHABITFIELDS, codes 0, 3 and 6), the pixel data offset plus the padded row stride times the height has to fit in the file. RLE, JPEG and PNG payloads can legitimately be much smaller than their pixel area, so for those I only cap the pixel count relative to file size. The cap is the larger of 16M pixels and 256 pixels per byte, which is generous for real files but stops tiny ones claiming gigapixels. All arithmetic is in qint64 so the products cannot overflow.

Tests should cover several cases. A truncated header-only BMP with large dimensions must come back empty. A valid 8-bit paletted BMP and a top-down BMP must still decode. A small RLE file must stay accepted.